In the icon-library window, choosing Open as project, Save, or Delete with no icon selected in the grid only beeps. The user gets no hint about what went wrong. Opening a DLL whose resource directory is refused (for example, it lists too many resources) says "This file holds no icons." That hides the real reason. Each command should say plainly that an icon must be selected first. A refused directory should be reported in the resource reader's own words as a failure to open the file.

Today N1Click, SaveGroup and N11Click each look up Group(SelectedCell) themselves. When nothing is selected they call MessageBeep(0) and return, with no message. I want one helper, ChosenGroup, that beeps, shows "Select an icon in the grid first." and returns the group or null. All three commands can then share it instead of keeping three copies of the check. SaveGroup still needs its dialog lookup first, so it asks for the group only when the dialog exists. N11Click keeps its Library check ahead of the helper. For the library, OpenIconLibraryFile shows "This file holds no icons." whenever the count is zero. I plan to ask the library for its DirectoryFault(). If that is non-empty, I show "Unable to open <path>: <fault>." as a warning instead of information. Either way the window still closes.

The tests should click N1, N5 and N11 with nothing selected. Each click should yield exactly the new message. The document counter should stay at 1 and GroupCount at 2, so nothing was made or deleted. A second test opens the test DLL with too many resource names. It expects the message "...The file lists too many resources." and checks that the window is deleted afterwards. The file-opening path elsewhere already reports this same fault in its own phrasing, so the two should stay consistent.